The F1 companion panel currently only sees the settings and a summary of the run, so it cannot act on the game itself. It cannot show a gallery picture or save-slot thumbnails, and it cannot warp, load or apply a cheat through the play run and dev tools. The panel should be able to do all of this, and the program should actually plug the panel in.

Right now the panel interface in this header has two calls. `show` takes only the settings and a `PanelInfo` and returns `PanelActions`. `observe_present` takes a double period. The panel has no way to reach the play host or the tools, and no way to put images into the GUI host. To fix this I'm passing `PlayHost*` and `Tools*` into `show`. Both are null outside a play run, and the panel must handle that. I'm also adding a small abstract `Images` sink with `set_image(id, rgb, width, height)`. Id 1 is the gallery, and save slot n uses id n + 2. The loop wraps its `Gui` and renderer in that sink, so the panel never touches SDL.

Image upload gets its own call, `prepare_images`, made before the ImGui frame rather than inside `show`. Setting textures in the middle of a frame is probably risky, and uploads can fail, so the call returns a `Result`. The panel uploads only the images whose content changed since they were last set. After a renderer reset, `images_lost` tells the panel to set every image again, and the loop still needs to call it when it resets the renderer. I'm renaming `PanelActions` to `Actions`, and `scene_changed` now also covers cheats. The period becomes a float, computed in the loop. On the loop side, `panel_frame` calls `prepare_images` first and then `show`, and main hooks a real `Panel` into the hooks. Tests should check that `prepare_images` skips images that have not changed, that `images_lost` forces a full re-set, and that `show` copes with a null play host or null tools.